When a projected title word turns so far from the viewer that its light would not change an eight-bit pixel, the ribbon scene still binds its texture and draws it. Such invisible words should be skipped, so the scene does no pointless texturing work and the picture stays the same.

In projectTitles each word sets glColor4f with an alpha of titleGain times titleFacing(projector). It then enables and binds that word's texture and draws it, whatever the alpha is. titleGain is 0.75, and facing falls toward zero as the projector turns away. So a word seen from the side still costs a full textured pass while adding next to nothing. I will compute the strength once and skip the word with continue when it is below 1/255. That is the point where it adds less than one level to an eight-bit channel. A word at exactly that value is still drawn.

Skipping at this stage, before the texture unit is touched, is simpler than changing titleFacing itself. The facing value may be used for other things. I also need to check that nothing after the skipped steps relies on this word's texture being bound or its unit enabled, and probably that no pairing disable call is left unmatched.

A test should show that a fully turned-away projector draws nothing, and that a word just above the threshold still renders.